Checking a book's options counts every word in the whole dictionary that fits the config, even when the book asks for only a few puzzles. The answers only depend on whether there are enough words for one puzzle and for the whole book. Analysing options for small books should stop counting once those needs are met, rather than walk the entire dictionary.

Today TamanhoDoPool runs PercorrerPool over every word of every theme and counts each one that passes the length, accent and palindrome filters. AnalisarOpcoes only compares those counts against NumPalavras for each source, and the total against NumPuzzles times NumPalavras. A count beyond the requested total never changes either answer. I'll give TamanhoDoPool an optional upper bound, defaulting to the int32 max so existing callers behave as before. PercorrerPool takes the bound as a size_t and returns once the collected forms reach it. It also sizes Vistas to the smaller of the total and the bound. PoolDosTemas passes SIZE_MAX, because it needs every item.

There are edge cases. A negative bound is clamped to zero. The product NumPuzzles times NumPalavras is computed as int64, then clamped to the int32 max before it is passed. The warning message should still use the real pedidas, not the clamped value. The same idea fits LimiteMaxLetras: once a word reaches lado letters, looking further cannot change the result, so MaiorPalavra gets a bound too. Tests should check that the bound caps the count (2 of 3 returns 2) and that a bound above the real size returns the real size.